Rolling out a new ceiling means loading the settings file, changing TAV and writing it back, as in `pamerol-hesap --ayar Pmrl.ini TAV=64948,77 --ayar-yaz Pmrl.ini`. Today that run still calculates an empty case. It prints a calculation message and exits with status 1, so a plain settings update looks like a failure. A run, or a `--toplu` line, that names only settings fields should calculate nothing and report success once the settings are loaded and written. The tool's error messages should also be in Turkish, like its usage text, and the usage text should explain settings runs.

RunCase builds a fresh sheet and copies in the settings if there are any. It applies every assignment and, when a calculator table is present, runs YasalDegerleriUygula. Then it copies the brackets, calls sheet.hesapla() and sets *status to 1 whenever the record's command3 is not enabled afterwards. The kind of assignment makes no difference. A run that only sets TAV has no dates or wages, so the calculation stops, the printouts stay unavailable and the exit status becomes 1. The line written also carries a calculation message that means nothing for a settings edit.

The fix is to treat such a run as a settings run. Whether a case was meant to be calculated depends on what the assignments name, so I want a predicate that asks that of the assignments: does every one name a field that appears in kSettingFields? Option1/Option2 and Check1/Check2 go through their own branch of Apply. I expect FieldByName not to resolve them, which means naming one of them makes the run a calculation. I still need to check that. std::all_of also returns true when there are no assignments at all. A bare `--ayar X --ayar-yaz Y` then counts as a settings run too, which fits the idea of loading and saving only, and the header comment should say so explicitly.

A printout overrides this. When `--dokum` is given, the user wants a document, and that needs a calculation. So the flag is `!printout && OnlySettings(assignments)`. With the flag set, I skip YasalDegerleriUygula, hesapla() and the command3 status check. I keep CopyBracketsToCalculator, the writer's line and the save, so the line shows the sheet as it stands and the settings are still written. Another option is to detect settings runs in the argument parsing and bypass RunCase. But batch lines go through RunCase too, and putting the decision inside it covers both paths with one rule. The save still sets status 1 if writing fails, which is the outcome we want.

The second part is language. The usage text is already Turkish, but the messages are still English: malformed arguments, missing file names, the 0/1 and 0/1/2 option errors, the overlong batch line, unknown fields, the JSON parse error and the output-write failure. Both Apply and RunBatch spell out the unknown-field message, so I want one helper, UnknownField, that both call. That way they cannot drift apart. The JSON library's own message is English, so I stop using it and build the parse error from the byte position and an Excerpt of the last token read. ParseErrorText then becomes dead code and can go. The malformed-argument message should also pass its argument through Excerpt, so a huge argument isn't echoed in full.

The usage text has to describe settings runs with the TAV example and say that `--toplu` lines naming only settings fields are not calculated. It also has to widen the description of exit 0 to cover "settings loaded and written". Adding `<algorithm>` covers all_of and find.

Tests should check several cases. A run of `--ayar`, TAV and `--ayar-yaz` exits 0 with no calculation message and the saved file holds the new ceiling. A run that mixes TAV with a case field still calculates and can still exit 1. Adding `--dokum` forces a calculation. A run with no assignments calculates nothing. In `--toplu`, a settings-only line is left uncalculated while its neighbours are calculated. An unknown name gives the same Turkish message from the single-run and batch paths. Option errors, the JSON error with a long last token cut to 100 characters, and the output-failure message should all be checked against their new texts.